Exporting waybills is slow when field values contain non-ASCII text, such as Chinese receiver names. For every row, the case-insensitive check of a value against a known text converts both sides into Qt strings, even when the two texts plainly cannot match. Obvious mismatches should be rejected cheaply, and only real candidates should go through the full Unicode comparison. Results must not change: the same values should still match regardless of case, BOMs or invalid bytes.

Right now `Is` takes a `const std::string &`. It returns true on identical bytes and compares ASCII-only pairs with `SameTextBytes`. Anything else goes to `QString::fromStdString(value).compare(QString::fromUtf8(text), Qt::CaseInsensitive)`. That means any non-ASCII value, such as a Chinese name compared against an ASCII keyword, costs two string conversions on every row. Case folding keeps the number of UTF-16 units the same, so if the two texts would produce different unit counts as QStrings, they cannot be equal. I can count those units straight from the UTF-8 bytes without allocating anything. Each byte that is not a continuation byte counts as one unit, and each 4-byte leader (0xF0 and up) counts one more for the surrogate pair. A leading BOM is skipped because QString drops it. If one side is empty and the bytes differ, the answer is false at once.

The count is only correct for well-formed UTF-8. Malformed bytes become replacement characters, so I apply the length shortcut only when `IsValidUtf8(value)` holds, probably from the `Cp950.h` header, and otherwise fall through to Qt as before. The wanted text is a literal, probably always valid. I'm switching the parameter to `std::string_view` and building the QString with `fromUtf8(data, size)` so callers holding either type avoid a copy. Callers passing `std::string` still need a look, but they should convert implicitly. Tests should pin down several cases. Case-differing non-ASCII texts of equal length must still match. Texts whose unit counts differ must be rejected. Characters beyond the BMP must count as two units. A BOM-prefixed value must still match, and invalid UTF-8 must give the same result as before.